Scripts written by other people can do more than I want when I just read them aloud. A voice switch statement (D or d) can name a path to an engine library, which then gets loaded, and a pause statement can hold playback for any length. I want a `--safe` option for such scripts: it refuses voice switches that point at a library path or at a voice name that is not a plain folder name, and it caps pauses at one minute. Each refusal or cap should be reported on the error stream. Without the option, behaviour stays as it is.

In RunStatements, a pause statement reads a decimal payload and skips anything at or below zero. For a 'b' statement it scales the value with ScalePause, and then calls InsertPause with no upper bound. The D and d cases hand the payload straight to SwitchVoice, which can take a library path as well as a voice name. RenderSettings gets a SafeMode flag, and ScanOptions sets it from `--safe`. I check that flag at both places. For pauses I compare the final length, after any scaling, against kSafePauseLimitMilliseconds with a strict greater-than. So a pause exactly at the limit passes untouched, and a longer one is written to the error stream and clamped. The close message hardcodes 60000 ms, so the constant must stay at that value.

For switches, the decision of which payloads count as a plain folder name belongs in a separate helper, SwitchAllowedWhenSafe in a new SafeMode header, so the rule can be tested on its own. A refused switch prints the statement letter and payload, converted from CP932 to UTF-8, and breaks out of the case so the current voice is kept. Tests should cover: a pause at the limit, one over it, a scaled 'b' pause that only exceeds the limit after scaling, a refused path switch with the voice left unchanged, an accepted folder name, and identical output when `--safe` is not given.